When an SVG file is opened and saved again, anything the document does not model is lost. That includes the page's width, height and viewBox as written, with their units, along with the style sheets and the metadata. Saving should carry these through unchanged, so that round-tripping a file does not strip what other tools put there.

Today Document knows only the artboard, an optional AIRealRect. The reader reduces the root's width, height and viewBox to that rect, so the units and the exact attribute text are gone. Style and metadata elements are never stored anywhere. The writer can only rebuild a page from the rect. I don't want to model stylesheets or metadata in the document, because it has no use for them. So I give Document one opaque string, fileExtras, with a getter and a setter. It is empty for a document made here. Only the files library reads it: the reader serialises a small holder element that carries the page attributes and clones of the kept elements, and the writer parses that holder back.

Storing a std::string keeps libxml out of Document and keeps copying simple. The reader and writer both need updating. The writer should use the written page only while the document's page still matches it, and it needs to reconcile namespaces for the kept elements. Tests should round-trip a file that has units, a style sheet and metadata, and should check that a document made here writes none of them.